Replacing a group's logo can leave an old logo file behind for good when two uploads for the same group overlap. After any sequence of logo uploads, the only logo file kept should be the one the group points to, with no orphans and no missing files.

Right now the logo route reads the group row once, before the upload, and keeps its "image" value. It then stores the new picture, updates the row and removes the file named in that earlier value. Picture handling now re-encodes uploads, and the service's unlocked hook names picture decoding as work that runs with the request lock released. So storeUploadedPicture probably lets other requests run in the middle, which is worth confirming. If a second upload swaps the logo during that gap, this request deletes the file it first saw, which is already gone, and the second upload's file is left with no row pointing to it.

I still call s->group(code) at the start, since it probably refuses a group that does not exist before any work is done. After the store, I read "image" again and remove that file once the row update is done. A test should run two overlapping logo uploads for the same group, then check that the group's image names an existing file and that the other uploaded file is gone.